The graph-window test that checks computed, imported and calculated sets currently starts the FFT computation from the impulse window by building its context menu, searching it for the action and triggering it. That ties the test to how menus are laid out rather than to the command itself. The test should invoke the compute-FFT command on the window directly and fail clearly if the window does not run it. The include list should also be back in order.

Right now the test opens the impulse graph, calls BuildContextMenu on it, finds the QAction for gcmd::kComputeFft with FindAction, asserts that it exists and triggers it. Only after that does it look through the top-level widgets for a visible CalcFftDialog. What the test wants to check is that the command opens the FFT dialog and that its result lands in the right graph window, not that the context menu happens to carry the entry. If the menu is rebuilt or the action moves, this test breaks even though the behaviour it covers is fine. Calling the window's RunCommand with the command id and asserting it returns true says exactly that, and it covers the case where the command is not handled as well.

Whether RunCommand reports a handled command correctly for kComputeFft still needs a check on the window class. The dialog search that follows stays the same. FindAction may still be used by other tests here, so I keep it. Separately, the YWin/YDialogItems.h include is sitting among the Sonbex headers, so I move it down into the YWin group, between SmoothDial.h and YToolBar.h, so the list stays sorted.